The bench programs each carry their own copy of the same helpers. This file defines a messenger that only counts what the commands say, and the transfer bench keeps its own messenger, timing code and simulated-radio setup. The copies can drift apart. The benches should share a single set of these helpers so they behave alike and stay easy to maintain.

This GUI bench defines a local CountingMessenger in its anonymous namespace. It counts every notice, confirm and retry, returns false from the two questions, and is installed on the MainWindow with setMessenger so a run should say nothing. The transfer bench has its own QuietMessenger, which prints to stderr instead of counting. It also has its own Clock/Ms timing and a Radio struct wrapping PtyRadio and a thread. Keeping two messengers that answer the same questions in slightly different ways invites divergence. The fix is to move these helpers into a shared bench_support.h under zem::bench, and to have both benches use zem::bench::CountingMessenger, SimRadio and MsOf.

For this file, the change is to include bench_support.h, delete the local class, and construct zem::bench::CountingMessenger in main. Report, Timed and kRuns stay local here. I still need to check that the shared CountingMessenger keeps the same confirm/retry answers of false and a readable said counter, in case this bench checks that counter later. The build must link or include the shared header for both bench targets. A check should confirm that a run still reports nothing said.